When an exchange with the recorder fails, the user is always told the recorder does not answer on "comN (DEVICE)", even when a reply did arrive but was garbled or incomplete. The message also names a com port when the device was given directly. Messages should name the port actually used and say whether nothing came, the reply was garbled, or it was incomplete.

Right now `noReplyReason()` returns the open failure if there is one. Otherwise it returns one fixed sentence, "Rejestrator nie odpowiada na porcie com%1 (%2)", built from `settings_.portNumber` and `device_`. The open-failure text in `open()` is built the same way. So once a device override is set, both messages still cite a com number that was never used. And because the link only knows "no reply", garbled or short replies get reported as silence. I want one helper, `portName()`, that returns the override alone when it is set and "comN (DEVICE)" otherwise. Both messages should use it, so the naming rule lives in a single place.

To tell the failures apart, the link needs a field the protocol sets after each exchange. I'll use a `ReplyFault` with None, Silent, Garbled and Incomplete. `noReplyReason()` switches on it: garbled and incomplete get their own sentences, and None and Silent fall back to the "nie odpowiada" text. The open failure still comes first. The protocol side still needs work: each exchange has to classify its reply and set `replyFault`, for register reads as well as data reads. Tests should check, against the simulator's silent, garbage and short modes, that the right fault is set, that the message starts with the matching phrase, and that nothing gets stored from a reply that is not whole.